Integer indexing of a Handle is fast only for exact lists. Exact tuples go through the generic path, which builds an index object on every access. Board-number keys are now built as tuples and then indexed in loops, so tuples should get the same cheap in-range indexing that lists have.

Right now `Handle::operator[]` for an integral index only short-cuts exact lists. It computes the size with `PyList_GET_SIZE`, wraps negative indices, and returns `PyList_GET_ITEM` when the index is in range. Every other case, including an exact tuple, builds a Python integer and calls the generic `operator[](Obj)`. Callers such as the new board-number key code first turn a list into a tuple with `as_tuple` and then index it element by element, so each access pays for an index object it doesn't need.

I'll widen the check to `PyTuple_CheckExact` and switch to `PySequence_Fast_GET_SIZE` / `PySequence_Fast_GET_ITEM`, which work on both exact types. That beats duplicating the branch. Subclasses still fall through, so an overridden `__getitem__` is still honoured. Out-of-range indices also fall through, so the interpreter raises its own IndexError. A test should check positive, negative and out-of-range indices on a tuple, plus a tuple subclass.